A job that runs Monday to Saturday at a fixed time is read as a daily job, so on Saturday night its next run is predicted for Sunday, a day it never runs. Its next due time should be predicted as Monday, and the schedule tests should cover this case.

NextRunDue picks the cycle whose pattern holds furthest back. The loop stops once count is no longer greater than best, so the first cycle in kCycles to reach a given count wins, which the comment says is the shortest. KeepSlots rejects a slot when covered − held > covered / 5. Monday to Friday misses 2 of every 7 daily cycles, so the daily cycle fails and the weekly one wins. Monday to Saturday misses only 1 in 7, so the daily cycle passes that tolerance, holds as many runs as the weekly cycle, and wins because it is shorter.

My fix is to have KeepSlots total the missed cycles into trial.Missed. On an equal count, NextRunDue prefers the trial with fewer misses, and length only breaks a tie after that. For this to work, the loop must also accept count >= best, so that a later cycle can be compared at the same count. I am not simply tightening the one-fifth tolerance, because a truly daily job needs that slack for an odd missed run. This file is the schedule table. A "Monday to Saturday" entry at 22:00 with days {0..5} pins down the Sunday gap. The existing daily, weekday and hourly entries should keep passing, which shows the tie-break does not shift them to longer cycles.